The firmware update path tests run the simulated bench target with nothing loaded into it. While the cable or updater works, the part ends up executing through erased flash, so the target behaves in an undefined, noisy way instead of sitting quietly. This applies to the direct cable scenario and to the updater-based scenarios, including the universal interface one. The simulated target should stay in a stable idle state for the whole update. That way the tests measure only the update behaviour and are not affected by whatever the target happens to do.

Today CableUpdate reads the example bench.ini as-is into scenario_. UpdaterUpdate writes whatever scenario string its subclass passes into bench.ini when it starts. UniversalUpdate builds that string inline, with a [target] section that has only device = default and state_file = bench.state. None of these scenarios gives the target anything to run, so the simulated part walks through erased flash while the interface is being updated. That is a poor basis for tests that kill the process at chosen points and then check device_flash.

I want one shared definition of an idle target. It should have a small image that parks the CPU in a wait loop, plus the scenario lines that make the [target] section load it. I'd put both in a helper header so every update path uses the same image and the same config text. For the cable path I insert those lines just after "[target]\n" in the example's scenario. The offset is 9, the length of that marker. I write idle.bin into the install directory, which is probably where the bench resolves relative paths. If the example ever loses its "[target]\n" line, find returns npos and adding 9 gives a bad position, so I need to check that bench.ini keeps that exact header. For UpdaterUpdate, the base constructor writes idle.bin into dir in binary mode, so every subclass gets the image. For UniversalUpdate, I splice the lines into the scenario right after the state_file line. That needs a std::string at the front so the concatenation with the helper compiles. The other UpdaterUpdate subclasses probably need the same lines in their scenarios, and that needs a look.

Tests should show that the target stays in its loop during the update, and that the interface flash results and kill-point behaviour don't change.